Building the polychoric matrix with polychoricMatrixOnly spends much of its time counting each pair's K×K contingency table. It walks the category codes of every participant once per pair, so with many items and many rows the counting dominates. The counts should come out faster on processors that can do it quickly, and nothing should change elsewhere. The matrix must match bit for bit what the plain counting gives, including row counts that are not a multiple of 64 and codes outside 0..K−1. Processors without fast bit counting must keep working exactly as they do now.

Today estimatePair does everything for one pair. It tallies the two code columns into buffers.counts, using four interleaved tallies of K²+1 cells each so that consecutive participants rarely hit the same counter. The extra cell at K² takes any code outside 0..K−1. It then sums the four tallies into buffers.proportions, laid out turned the way the tables are stored. polychoricMatrixOnly calls this for every pair. Each of the m(m−1)/2 pairs therefore rereads both N-long integer columns with scattered increments, and that is the cost I want to cut.

My plan is to build, once per matrix, a bitmask per item and category: bit p is set when participant p is in that category. Item j's K masks sit at j·K·words in a new buffers.masks, with words = ⌈N/64⌉. A cell (c, s) of the pair's table is then the popcount of the AND of item i's mask for c with item j's mask for s, summed over the words. Building the masks costs O(mN) once, and each pair becomes K²·words popcounts over dense memory. Codes outside 0..K−1 simply set no bit, which matches dropping them into the spare cell. The padding bits in the last word are never set, so an N that is not a multiple of 64 needs no special handling. Both counts are whole numbers stored as doubles, so they are exact and the table is identical. The cell index has to reproduce the existing turn, (k−1−s)·k + c, or the estimates will differ.

I am keeping the tally path rather than replacing it. Without a hardware popcount, __builtin_popcountll falls back to a slow software routine and the masks would probably lose to the tallies. So I split the counting into tallyTable and a new maskTable. maskTable gets the avx2/fma/popcnt target attribute under TALVEX_AVX2_BUILD, and masksCountFast picks it only when kernelPath() is Avx2 and __builtin_cpu_supports("popcnt") holds. Outside the AVX2 build masksCountFast returns false and nothing changes. estimatePair gains a defaulted PairMasks argument. A null first pointer means tally as before, so the other callers that pass turned tables or buffers are probably unaffected, though I should look at each one.

In polychoricMatrixOnly I build the masks after categorize, only when the fast path is on, and pass the pair's masks to each estimate. The loop may run in parallel with per-thread `own` buffers. The masks are built once before it and only read inside, so sharing them is fine. Words is zero when the path is off, and that selects the empty PairMasks.

The header needs <cstdint> for std::uint64_t and the new masks member. The comment on counts is wrong today: it reads K x K, but the vector holds 4 x (K x K + 1). I will correct it while I am there.

For tests, FailedPairsTakePearson already compares polychoricMatrixOnly against the reference routine. It checks only the failed pairs, so I will widen it to the whole 4×4 matrix with exact equality. Its 300 rows cover a partial last word (4·64 + 44), and on an AVX2 machine the matrix comes from the masks. Nearby, the bisection test gains tables with two thresholds one ulp apart, so a cell's probability is a rounding residue of either sign. Those pairs must still take the bounded path to the same bits, be counted as boundary cases and reach the exact evaluation.